In the tax group of the costs window, the contract-date field and the numeric fields are only marked invalid. When the date is mistyped, nothing next to the field says what is wrong or that the disbursement date is being used in the meantime. A screen-reader user hears nothing either. Each field of the group should show its reason beside it in words, and that reason should be spoken as an alert. It should go away once the input is correct. This should match how the other windows now report bad input.

Today GruppoFiscale builds its form one row at a time. Each CampoNumerico goes in through a plain addRow on the QFormLayout. The contract-date line edit calls SegnaNonValido with a validity flag and an explanatory string on every textChanged. That marks the field, but the explanation is never placed on screen as its own text. The text says the date must be GG/MM/AAAA and that until then the erogazione date applies. A user who doesn't hover over the field, or who uses a screen reader, never learns it. The shared motivo_campo controls give us a reason row under a field that can be shown or cleared, and other dialogs are moving to them.

For the date I'll create a reason row under the date row with RigaMotivo(modulo) and capture it in the lambda. I'll compute the validity flag once: empty text counts as valid, as before. I'll keep the message in one string so that SegnaNonValido and motivoData->Mostra say the same thing. Mostra gets an empty QString when the date is valid, so the message clears, and Cambiato is still emitted either way. For the numeric fields, Campo switches from addRow to RigaConMotivo. Each number field then gets its own reason line without per-field code here. I'd rather not build a separate label per field by hand, because the helper keeps the layout and accessibility consistent across dialogs.

A test should type a letter into each numeric field and check that a visible reason appears. It should also enter a bad date and check that the reason shows, then clear the field or fix the date and check that it hides. The window guide check that sends keys to the number fields is probably the place for this.